Outline files are read in two places that each do it their own way. The game has its own reader with its own result shape, while the map generators carry a separate encoder and decoder of the same format. These can drift apart, so a file the generators write might be judged differently when the game loads it. I want one reader and writer that both sides use, so they agree on the format and on which files are refused. The game must still insist that the file's territory count matches the current map.

Today the render header offers ParseOutlineFile, which requires a territory count and returns an OutlineFile made of parallel counts and points vectors, indexed from territory 1 at slot 0. Separately, the maps header declares OutlineSet, with row t for territory t and row 0 unused, along with EncodeOutlineFile, DecodeOutlineFile and their own limits of 200 territories and index 5000. The maps decoder takes no expected territory count. It checks the length one point at a time and finds trailing bytes only at the end. So two checkers exist for one file.

I'll move the maps codec into the render module, since that is where the outline tables live, and drop ParseOutlineFile and OutlineFile. The territory check becomes an optional last parameter of DecodeOutlineFile, so the generators can call it without a count while the game passes g_territoryCount. The maps header keeps its names through using-declarations, so the generator code probably needs no edits. Its Put16 and Get16 helpers move across as well. The limits should come from the render side's constants, probably in render_state.h, and that still needs a look. I'll also total the exact expected length from the counts before reading any point, so a file that is short or too long is refused early.

OpenMapCacheFile has to switch to rows. It will rebuild each count as row size minus one, so an empty row becomes -1 whatever negative value the file held. Tests should cover an encode–decode round trip, an empty set, a count mismatch when territories is given, a file one byte short, one with a trailing byte, and an index above 5000.